The user page stalls when it opens or scrolls. Its avatar and the square post thumbnails are decoded on the main thread. This happens both when a stored copy is read back from the image cache and when a fresh download arrives. The code even decodes a stored picture just to check whether one exists. A large picture freezes the interface. Decoding and cropping should happen off the main thread. The page should show placeholders until the results arrive, then update. A result should never reach a page that has closed or a user whose icon has since changed.

Today `showIcon` calls `ImageCache::getImageByCache` on the main thread and fits the result straight away. `reloadData` does the same thing again for the icon. When there is no stored copy, the network completion runs `decodeOutsidePicture` on the main thread before caching the bytes. Thumbnails work the same way. `thumbnail()` decodes the cached copy and runs `cropCenterOfImage` inline. The queued fetch in `fetchThumbnails` decodes and crops in its completion handler. The loop that decides what to fetch calls `getImageByCache(url)` only to learn whether something is stored, so every cached picture gets a full decode just to be skipped. All of that is main-thread work that grows with picture size.

My plan is to split "is it stored" from "give me the picture". The existence test becomes a cheap cache lookup, `hasCacheImage`, which decodes nothing. Loading a stored copy goes through `ImageCache::loadImageByCache`. It decodes on a worker within a pixel budget and replies on the calling loop, and only if the target `shared_ptr` is still alive. Network replies use `WorkerPool::postTaskAndReply` with the page as target. The worker decodes, caches the bytes only when they decode, and for thumbnails also cuts the square. The main-thread reply only stores and shows the result. I prefer this to adding a weak pointer and a manual thread hop at each call site, because the pool already ties the reply to a live owner.

For the avatar, `showIcon` puts up the `vexa86X86` placeholder and asks for the cached copy. If that comes back empty, meaning nothing is stored or the bytes don't decode, it falls through to a new `fetchIcon`. Both replies check that `user_` still exists and that `user_->icon` still equals the URL captured when the request started, so a stale picture can't land on a changed profile. The cached path keeps setting the corner radius to 3, as `reloadData` used to. That icon code leaves `reloadData`. Instead `loadView` calls `showIcon` once before `reloadData`, so reloads no longer re-decode.

Thumbnails need one guard. `thumbnail()` runs on every row draw, and each finished decode reloads the table, which draws rows again. A new `thumbsAsked_` set makes sure each key is posted for decoding only once. The `showThumbnail` reply writes into `_imageDic` and reloads `_blogTableview`. If a cached copy fails to decode, `squareThumbnail` returns null, `showThumbnail` ignores it, and the placeholder stays. Because of `thumbsAsked_`, it is never retried in a loop. Each thumbnail now reloads the table when it lands, so the queue-finished reload is no longer needed and goes away. In the fetch path I decode with `kOutsideIconPixels` rather than `kOutsidePicturePixels`, since the result is only a small square.

Other screens have the same pattern and should move with this one. The fine-software icon list, the personal-info editor and login step two all decode on the main thread today. The editor also needs a guard so a freshly chosen upload isn't overwritten by the cached avatar arriving late. `ImageCache` itself needs `hasCacheImage` and `loadImageByCache`, with `getImageByCache` taking a pixel budget. The existing callers of `getImageByCache` probably need a look to see which still run on the main thread.

Tests should pin down the cache contract. `hasCacheImage` must be true for a stored URL and false for a near miss, without decoding. `loadImageByCache` must not reply synchronously, must reply on the main thread with a picture held within the requested budget, and must stay silent once its target is gone. A stored oversized flat PNG makes the budget check concrete.